The Qt main window is fixed at 860×820, so on a small or low-resolution screen part of it falls off the bottom, and only two of the tabs scroll. Teacher names, model ids and messages that contain characters such as < or & can be read as markup instead of shown as typed. Alert titles often disappear because many window managers draw no title bar on dialogs. The "Journal de débogage" menu item hides an already-open journal instead of bringing it forward. One button still says "Ouvrir sur ce Mac". Closing the main window should always end the program.

Today the constructor calls `root->setFixedSize(860, 820)`. The pedagogy and teachers pages are each wrapped in a hand-built QScrollArea, but the server tab goes into `pages_` bare. On a screen whose available height is under about 820 plus the menu bar, the window cannot shrink, and the server tab has no way to scroll. I'm dropping the fixed size and wrapping all three tabs the same way. A small table of object name and content, looped over, keeps the existing names "pedagogyScroll" and "teachersScroll" and adds "serverScroll". A new `fitToScreen()` then sizes the window to the 860×820 preferred content plus the menu bar's height, bounded by the screen's available geometry. I subtract a rough allowance for decorations, since the frame size is unknown before the first show. The minimum size is 480×360, also bounded by the screen.

The markup problem comes from QLabel's default AutoText, which guesses that text is rich when it looks like HTML. The `selectable()` helper and the shared `text()` helper will force Qt::PlainText, so names and messages show literally. Tooltips have no text-format switch and are also auto-detected. For `modelId_` I'll escape the model id and wrap it in `<qt>`. That forces rich text, and the escaped string then displays exactly as named.

Alerts currently use QMessageBox with NoIcon. Its title lives only in the window title, which many window managers leave undrawn for dialogs. I'm replacing it with an AlertDialog that repeats the title as a bold headline, shows the body as plain text, and gives each button an object name. `openAlert` gets an "alertOK" default button. The delete confirmation gets "cancelDelete" as the default and a destructive "confirmDelete". Confirmation is still `clickedButton() == remove`, so Escape or closing the dialog leaves no clicked button and counts as cancel. `alert_` becomes a `QPointer<AlertDialog>`, and the header drops its QMessageBox forward declaration.

For the journal, `toggleJournalWindow()` hid a visible window. A menu entry named after a window should show it, and hiding it felt like the item did nothing. So `showJournalWindow()` creates the window if needed, then shows, raises and activates it. `journalWindow()` becomes a const accessor that returns the window while it is open and null otherwise; closing it probably destroys it through delete-on-close. The "Journal activé" log line is now written only when the journal is visible, not merely constructed. The journal is a parentless top-level window, so the destructor deletes it explicitly. Deleting a null QPointer target is harmless.

`closeEvent` calls `QApplication::quit()`, which asks every window to close and stops if one refuses. That could leave the process running with the main window gone. `QApplication::exit(0)` ends the event loop unconditionally. The button label changes to "Ouvrir sur cet ordinateur" because this build runs on Linux.

Tests should check several things. The window's size never exceeds the screen's available size, and all three tabs sit in scroll areas with the expected object names. A teacher name like "<b>x</b>" appears literally in labels and in the delete message. Triggering the journal action twice leaves the journal visible, and `journalWindow()` returns null after it is closed. The alert exposes "alertOK". Escape on "deleteConfirmation" keeps the teacher, while clicking "confirmDelete" removes it. Any tests that used QMessageBox lookups or `toggleJournalWindow` need a look.